Today a file-list line that ends in a blank is reported only as a warning, together with lines that begin with a blank or end with a dot. Measurements show the tool's request drops the trailing blank, so the server is asked for another name and the file is lost. That line should get its own error finding, and the existing warning should cover only the remaining cases.

Right now CheckFileNames takes each file-list line's text and, if LeadingOrTrailingBlankOrDot holds, raises VS205 with "begins or ends with a blank or a dot". The rule text says the tool requests the name as written and Windows only trims the local name. That holds for a leading blank (sent as %20) and for dots. But the recorded request targets show that a trailing blank or blanks are stripped from the request. The server then answers 404 and the download fails, which makes it an error, not a warning.

I split the check. A line whose last character is a blank gets VS205, now an error that says the request leaves the blank out. Every other line that LeadingOrTrailingBlankOrDot matches falls to the else branch and gets a new VS206 warning. The else keeps one line from being reported twice. The rule table's texts change to match. relative.back() needs relative to be non-empty; empty lines probably never reach this loop, but that needs a check. Tests should cover a line with one trailing blank and a line with two (both VS205), and a leading blank or trailing dot (VS206 only).